The short-lived client used for account switching is built by hand in main() and again in several tests. Each copy repeats the same options: no persistence, no refresh, a 15-second request cut and a unique "korvane-switch-" name. Any of these copies can drift from the others. There should be one shared definition that the program and the tests both use.

Today the AccountSwitcher factory lambda in main() builds a ServiceClient directly. It passes ServiceClientOptions with no storage, a key of "korvane-switch-" plus a fresh UUID, refresh off, a 15'000 ms timeout and empty extras. This unit test's setup repeats that construction exactly, and so do the Program structs in two live tests. Each of these files includes QUuid only for this one purpose. If someone changes the timeout or the naming in main(), the tests silently keep testing the old recipe. I'll move the construction into a static factory on ServiceClient, next to the constructor, so the options live in one place. QUuid then moves into ServiceClient's implementation.

Here the lambda only needs to keep counting m_clientsMade and return the factory's result. Ownership is unchanged: the factory returns a raw new pointer, as the inline code did. The QUuid include can go from this file. The live tests' duplicated Program structs probably collapse into a shared LiveProgram helper. The existing switcher tests should keep passing with the same client count.